Loading a large journal from the server over a COPY stream cannot be stopped once it has started. The caller gets the rows one chunk at a time but has no way to say "enough". If the user abandons a whole load, or the link is being torn down, the transfer keeps going until the server has sent everything. The chunk consumer needs to be able to end the transfer early. The connection should then be given up promptly, with the server told to stop, rather than waiting the load out.

Right now copyOut hands each chunk from PQgetCopyData to a take callback that returns nothing. It frees the row and pushes the deadline forward by the progress interval, so a load that keeps receiving never times out. Nothing the callback does can stop the loop. The only early exit from a busy connection is the timeout path in finish(). That path builds a PGcancel and detaches a thread to run PQcancel, because the cancel request has no limit of its own. It then calls lose() with "сервер не ответил вовремя".

I want take to return bool, where false means stop. Stopping mid-COPY leaves the connection in a state I don't want to drain. Draining could take as long as the load itself, so I treat it like the timeout case. I fire a cancel off-thread and lose the connection with its own message, "чтение прервано". The next statement then reconnects. Rather than copy the detached-thread block, I pull it into a cancel() member and call it from both finish() and copyOut. The row has to be freed before I bail out, so I keep PQfreemem ahead of the check.

Every caller of copyOut must now return a bool. That probably includes the new server link's load, which checks its cancel flag there. A test should pin down three things. A callback returning false ends copyOut with an unanswered result. The connection is then closed with the interruption message as its error. A callback that always returns true still receives the whole stream.